The topological-indices and chi/kappa descriptor families each carry their own hand-written per-slot compute function. Each one null-checks, refreshes a cached result block in thread scratch and copies one slot out. The copies are near-identical and can drift apart. Both families should share one implementation of this pattern without changing any values they return.

Today compute_slot<Slot> in the topological file returns -1 on null arguments. It then takes scratch_block()->topological_indices, calls refresh_result_block with compute_topological_indices, returns any nonzero status, and otherwise copies block.values[Slot] into *value. The chi/kappa file does the same against chi_kappa and compute_chi_kappa, except that it copies only the .d member. I want one template, parameterised by the thread_scratch member pointer, the compute function and the slot, living in a shared header. Each family then defines compute_slot as a constexpr descriptor_compute_fn alias to that template's instantiation.

The copy difference needs care. chi_kappa values are all doubles, so copying the whole descriptor_value_t should be equivalent there, but I should confirm that before settling on a whole-value copy. The null check, the status propagation and the refresh-on-new-molecule behaviour must carry over exactly. The row templates that take compute_slot<Slot> should keep working with a variable template in place of a function template, though that still needs a compile check. The existing tests already cover null arguments, known values and zero results for empty molecules. I am moving their shared value helpers into a common test header so both suites pin the same behaviour.